The X11 tests each keep their own private copy of the code that runs xdotool and other helper programs, and they clash on timeouts, on failure handling, and on whether output can be read. The goal is one shared way to drive the pointer and click that every test uses, so these helpers behave the same everywhere.

Today xdotool() in the shared support file starts a QProcess, waits up to 10 seconds for it to start, then polls with QTest::qWaitFor until it stops, killing it after a further 10 seconds. It counts as success on a normal exit with code zero. Meanwhile the config test carries its own run() with a 20-second wait and its own movePointer and clickAt. The drop test has xdo() built on QVERIFY. The window test calls QProcess::execute, which blocks the event loop, and a drag target must keep answering the X server while a drag is under way. I'll move the run-to-end logic into runToEnd in a runtoend header and make xdotool() a thin wrapper over it.

xdotool() also gets an optional QByteArray* out, so that callers such as a "search" can read the output. Whether runToEnd fills it and which timeouts it uses still needs a look. clickAt(global, button) moves into the shared file with the same mousemove-then-click arguments, and the local copies go away. Tests should confirm that moves, clicks and drags still pass and that a failing xdotool returns false.